The command-table source has drifted from the project's formatting style. Its include block is out of alphabetical order, there is a stray blank line after the anonymous namespace opens, and the final `app_icon` row is crammed onto one overlong line with the closing brace and semicolon glued to it. Related headers and tests have the same drift. I want the file to match the formatter's output so that later diffs stay clean, with no change in behaviour.

At present the includes in this file are in a haphazard order. `core/command/args.h` comes first, and `engine/control/proc_control.h`, `platform/linux/power.h`, `app/commands/kill.h`, `platform/runtime.h` and `core/records/records.h` are scattered after the storage headers and among the surfaces headers. I am sorting them lexically by path, the way the formatter's include sorting would. That is probably safe, because each header should be self-contained, but a reorder can expose a header that relies on something included before it. So a full build is the real check. I am also dropping the doubled blank line after `namespace {`. The `app_icon` entry in `kCoreCommands` needs to wrap at the column limit, with the lambda on its own line and `};` on a separate line. Its name, its `RunsOn::Worker` placement and its body do not change.

I am applying the same pass to the sibling files that show the same drift. That covers include order in the proc-control and app-icon sources, the wrapped `apply_proc_action` declaration, and the `Inline` spawner lambdas and set-literal indentation in the command-table test. I could hand-edit only the worst lines, but running the formatter over all of them keeps things consistent. No test should need new assertions. The existing `CommandTable` test is what should confirm nothing moved: it checks for 43 names, 28 on main, and the exact worker and pool sets, which include `app_icon`.